At startup, a malformed TCP port in the environment is silently ignored, and with no display available the program fails later and in an unclear way. It should stop early with a clear message and a distinct exit code. The main window should also record to the link journal when one is open.

Today main applies the console options, opens the journal, builds the control object and shows frmMain. It never checks whether the environment's TCP port setting parses, or whether a display exists. So a bad value or a headless session surfaces only later, probably as a confusing Qt failure. I want both checks right after applyConsoleOptions and before the journal opens. That way a bad setup does not create a journal file. The port error should matter only when options.tcpPort is 0, since an explicit port on the command line overrides the environment. In that case the exit is ConsoleExit::Usage with a "brindle:" prefix. The display check returns its own message and exits with ConsoleExit::NoDisplay.

The journal is already passed to the control via setJournal. I also pass it to the window, but only when it is open, as for the control, which means frmMain needs a setJournal. Tests should pin down three things. A bad environment port with no option gives Usage. The same value with an explicit port goes on. A missing display gives NoDisplay before any journal is created.